A report script can assign any number to a page's geometry and layout properties. That covers Left, Top, Width and Height (dialog window or paper size), the four margins, Columns, ColumnGap and ColumnWidth. The page keeps whatever it is given, even values no template could ever hold, such as a margin of 2147483647, negative column counts, or a paper width built from a huge product. The page and drawing arithmetic later relies on those values staying within the template limits.

Such an assignment should instead fail with an error that names the property and the page (or "the page" when it is unnamed) and says what is wrong. The page must be left unchanged.

Today TfrPage::WriteProp upper-cases the property name and stores value.toInt() straight into DialogLeft, DialogTop, DialogWidth, DialogHeight, Margins[0..3], Columns, ColumnGap and ColumnWidth. For Width and Height on a non-dialog page it stores roundToInt(value.toNumber() * 10 * 5 / 18), which turns reference-screen pixels into tenths of a millimetre. Nothing checks the result. The template readers keep limits through ReportLimits, but a script can still set values beyond what any template could hold, and the arithmetic downstream assumes those limits.

The same gap is being closed for views in ViewFieldTable::writeProp, which now checks a field's range before setting it and throws VaskelError with the text "Property %1 of %2 cannot be set: %3". I want page properties to fail the same way and with the same wording, so a script author sees one kind of message for both. The message comes from ReportLimits::ValueRange::problem, which returns an empty string when the value is fine. I add a small checkRange helper in an anonymous namespace that formats this error. It uses the page's Name, or "the page" when Name is empty, since pages are often unnamed. A second helper, limitedInt, converts with toInt, checks, and returns, so each branch of WriteProp stays a single line.

For ranges, I reuse ReportLimits::kColumnCountRange for Columns and kColumnSizeRange for ColumnGap and ColumnWidth, because they probably already match what the template reader enforces. Margins and dialog geometry get local ranges from -kMaxCoordinate to kMaxCoordinate. Dialog geometry gets its own label, "dialog geometry", because those values are screen pixels and not page units. Paper size runs from 0 to kMaxPaperSize.

The paper case needs care. I check the converted tenths as a double, before calling roundToInt. An enormous script number therefore never reaches the integer rounding, and the range applies to the unit actually stored. For the integer properties I check after toInt. I still need to look at how toInt handles out-of-range numbers. The test expects Memo1.Height := 2147483648 to report 2147483647, which suggests clamping. Any clamped extreme lies outside kMaxCoordinate anyway, so it is refused.

On refusal, the helpers throw before the assignment happens, so the member keeps its old value. I leave TYPE, BORDERSTYLE, SIZE, ORIENTATION and the boolean flags alone. They are not geometry, and the ranges in play do not cover them. Including "platform/PlatformError.h" brings in VaskelError.

The test runs scripts through the interpreter against a page named "Sheet". It checks several things:
- LeftMargin 2147483647 fails with "margin 2147483647".
- BottomMargin -2147483648 is refused.
- Columns := -1 fails with "column count -1".
- A huge ColumnWidth and a ColumnGap of -2000000 are refused.
- Width := 1000000 * 1000000 fails with "paper size".

Each failure must leave Margins[0], Columns and PaperSizeX unchanged. An ordinary value such as LeftMargin := -5 must still be accepted.